Preset names should come back from the plug-in as owned strings, not raw character pointers into preset storage that a rename can invalidate. Unreadable parameter values in a preset should make the whole preset rejected instead of reading as 0. The hostile-input tests must keep checking that rejected state chunks and preset files leave the name unchanged.

These hostile-input tests check that a rejected state chunk or preset file leaves everything untouched. That includes the name of preset 0, which must still read "Before". Today they compare it with ASSERT_STREQ, which only fits while GetPresetName returns a const char*. I am changing GetPresetName to return std::string, and I am routing renames through a plug-level SetPresetName. The VST2 host code then needs .c_str() for CopyText, and its effSetProgramName stops reaching into the IPreset itself.

ASSERT_STREQ will not accept a std::string. Adding .c_str() at every call site would compile, but it is noise. ASSERT_EQ against the literal compares contents through std::string's operator== and prints both strings when it fails, so I switch to that. The "case i" streaming and the order of the checks stay as they are. What these tests must still pin down is that a rejected input changes neither the values nor the name. The same swap is needed in the menu, state-chunk, param-document and VST2 chunk tests.